Today the copy step moves each installed file aside into the work folder while the update runs. If anything fails, it restores the main folder within the same run. But if the process dies partway through, or the restore cannot finish, the originals are stranded in the work folder and nothing knows to bring them back. Setting a file aside may also be a full copy across folders rather than a cheap rename. The copy step should survive an interruption: the next Install must find the originals and finish restoring the main folder. After a completed update, no leftovers should remain in either folder.

Right now CopyNewFiles takes the work folder. For each marked row, CopyRun::replaceRow writes the new application's header, moves the installed file into kSetAsideFolder ("~KMOLD") under the work folder, then moves the new file into place. It keeps an in-memory list of JournalEntry records that rollBack replays in reverse. Because that journal lives only in memory, a crash loses the record of what was moved. The set-aside files also sit in a folder that goes away with the work folder. On success the old files simply leave with it.

I want the set-aside folder to be a hidden folder inside the main folder. Setting a file aside then becomes a rename on the same volume. A persistent journal sits beside the set-aside files, and each move is appended to it before the move happens. A Commit record marks completion. The run writes all headers first, while the main folder is untouched, so that a header failure needs no rollback. Then it plans and performs each step. On failure it calls RollBackPlan. If that cannot finish, it leaves the folder and journal in place, names them through StepFailure::keptIn, and the next Install finishes the rollback. I'm keeping the journal on disk rather than using a bigger in-memory undo log, because only a file on disk survives the process.

The signature therefore drops workFolder and gains an optional StepFailure. kSetAsideFolder goes away, since callers should use the set-aside path helpers. MoveFileIntoPlace is now judged by its effect: the shell reports success, the destination exists and the source does not. The header must include the journal and step_failure headers. Tests should pin down several things. After success, no set-aside folder remains and no installed file is left in the work folder. During the run, the originals wait in a hidden set-aside folder with the journal already there. On failure, the main folder is restored exactly, or the originals are kept where the next run finds them.